Buttons on the runtime's dialogs show an underlined access key in their captions, but pressing it does nothing. Alt+letter anywhere on the form, or the bare letter while a button has the focus, should act as it does in a Windows dialog. That means clicking the one button with that key, or cycling the focus among the controls that share it. Boxes must still take the letters typed into them.

Right now Form::preTranslate looks only at WM_KEYDOWN. It handles Tab order and the Enter/Escape buttons, and every character message passes through. The owner-drawn button handles keys only while it has the focus, so Alt+letter from a box or any other control never reaches the button whose caption marks that letter. I want this handled at the form level, in the same pre-dispatch hook. I'll add WM_SYSCHAR to catch Alt+letter. I'll also catch WM_CHAR, but only when the focused window's WM_GETDLGCODE reports DLGC_BUTTON without DLGC_WANTCHARS, so text boxes keep their letters. Characters at or below space are skipped, and the key is lowered before matching.

Control gets a virtual accessKey() and pressAccessKey() plus shownAndEnabled(), so non-tab-stop controls can count too. The hosted button overrides them. A private Form::pressAccessKey walks tabOrder_. With one match, it presses that control inside SafeCall. With several, it moves the focus to the next match after the focused control, wrapping to the first, and presses nothing. Tests should pin down the Alt press from a box, a bare letter in a box being typed as text, a bare letter on a button, duplicate keys cycling the focus, and hidden or disabled buttons being ignored.